The layer class offers a batch decode of several layers' planes on the thread pool, and a setter for a layer's source. Composition should itself decode the planes it needs, such as for layers whose colours don't cover what is drawn, still in parallel, with the same picture whether pool helpers are free or not.

Today TPsdFileLayer::LoadImages gathers a job per channel of each layer not yet loaded. It sorts the jobs largest first and runs them through RunWithFreeHelpers. It uses no helpers when the total is under 512*1024 pixels, and otherwise up to min(jobs, 16) - 1. On failure or exception it unloads the layers, and on success it sets FImageLoaded. So parallel decoding writes into the layers' own state. DrawLayer also reads planes straight from the layer's channels through PlaneRect and ScanLine. I want the drawing code to own that job. DrawLayer will take one TPlaneView per channel, in channel order. OwnPlanes builds these views from a loaded layer, and a channel with no plane gets an empty view, which makes the layer not covered when that channel is a colour or alpha one. The composer can then decode planes into storage of its own instead of mutating layers. That leaves LoadImages and SetSource with no purpose, so I drop them from the header and the source file, along with the thread-pool, HelperThreads, numeric and vector includes there.

Callers of either function still need a look, and probably need moving to the new path. The test should build layers whose user-mask record (channel 65534) gives the layer a rectangle running below the colours' last row. Such layers are drawn from planes, across all four compressions. The test should check that the composed picture is identical with free and with busy helpers.